The back test against chance hands control back to the window after every step and during the calculations between steps. On long runs that makes the test much slower than it needs to be. It should still give the window a turn early on, then only every so often by elapsed time, while its figures stay the same.

The test RunsApartFromTheWindowWithTheWindowsFigures counts how often the back test gives the window a turn, in `calls`, and currently requires `calls` to be at least `c.result.steps`, because the back test yields on every step and between its calculations. That per-step yielding is probably where much of the run time goes once the step count is large. I want the back test to yield once at the first step, so the window responds at once, and after that only when enough time has passed, rather than on a fixed count of steps, because step cost varies with the table.

Once the yielding depends on time, the count of turns is no longer tied to the number of steps. A fast run may yield only once. So the test should only require `calls` to be at least 1, which pins down the guaranteed first turn. The other checks still need to hold: steps, control, the settings hit counts matching the window's table, and the other window's rows and empty report staying untouched. The throttling code itself still needs a look to make sure the first-step turn always happens.